Writing the JSON report is slow on large inputs. Most reports are mostly per-member lines, and there can be millions of them. Each line costs far more than it should: the archive name is escaped again for every member, even though members of one archive come one after another, and every number goes through printf-style formatting. I want member lines and numeric fields written much faster. The output must stay byte-for-byte the same, including the base64 companion field for names that are not exact UTF-8, so that existing consumers and golden files do not notice.

Today `JsonSink::member` builds each line from many small writes. It calls `put` for the opening brace, `text` for the archive, `put` for the comma, `text` for the name, `number` three times when `facts` is present, and `put` for the closing brace. Each `text` call runs `strlen`, reserves room and escapes the string. It may also base64 it. Each `number` call goes through `snprintf` with a `%s` and `PRIu64` format into a 64-byte local buffer and then copies it out with `put`. So one member line costs around eight `room`/`done` round trips, two escapes and three formatted prints. Across millions of lines that adds up.

The archive field is the most wasteful part. Members of one archive come in runs, so escaping the same archive string for every member does the same work over and over. I will cache the finished `"archive":"…"` text, including any `_b64` companion, in a heap buffer owned by the sink. I will rebuild it only when the `archive` pointer differs from the last one seen. Comparing contents would cost a `strlen` and a compare per line, which is most of what I am trying to save. The pointer check does assume that callers keep an archive's string alive and unchanged while its members are reported. I still need to check the call sites to confirm this, because a reused buffer holding different text at the same address would give a stale field.

To share the escaping between `text` and the cache, I will pull the body of `text` out into a free helper that writes into a caller-given pointer and returns the end. A second helper will give the size bound, which stays the same as now: twice the key, `json_string_max`, `base64_size`, plus 16. With those, `member` can reserve room once and write the whole line straight into the block. I will replace `snprintf` with a small digit loop. Twenty digits is enough for any `uint64_t`. `number` will then size its room from the key length instead of relying on a fixed 64-byte buffer.

The reservation for a member line is the cached archive length, plus the name's bound, plus 100. The three numeric keys with their quotes and colons are 27 bytes. The values are at most 20 digits each. The brace, the separator comma and the closing brace add up to 4 more. That totals 91, which fits. `number` reserves the key length plus 32, against 4 bytes of punctuation and at most 20 digits. The cache buffer only grows: I free it and reallocate when the need exceeds `archive_cap_`. On allocation failure I set the capacity to 0 and call `report_out_of_memory`. The field is written into the buffer right after that, so I need to confirm that this call does not return. The constructor must initialise the four new members. The destructor must free the cache. The header needs the new fields too.

The output has to stay exactly the same. The old sequence emitted `{` or `,{`, then `"archive":…`, a comma, `"name":…`, then `,"size":`, `,"csize":` and `,"method":` with decimal values, then `}`. The new single-pass writer produces the same bytes in the same order. It also still clears `first_member_` after the first member.

Tests should compare the output against what the current code produces. The cases to cover are a run of members from one archive, a switch to a second archive and back, and a longer archive name that forces the cache to grow. They should also cover an archive or member name that is not valid UTF-8, so the `_b64` field appears in both the cached and the fresh path. For values, the tests need 0, single digits and `UINT64_MAX` in each numeric field, and `facts` both null and non-null. Finally, they need the first member of a group against later members, so the leading comma is right after `begin_group`.